Loading a large flash file is slow. Every line is split into arguments, and every configuration check builds error messages and looks up files again and again, even when nothing is wrong. Load time should drop without any change to what gets parsed or reported.

Utils::splitArguments builds each argument one character at a time into a QString named current. It starts with no reserved capacity, so a long token reallocates as it grows. After it appends current to the list, clear() releases the buffer, so the next token again starts with no reserved capacity. Reserving line.size() at the start fixes the first token. After each appended token I give current a fresh QString and reserve what is left of the line, line.size() - i. That way the list keeps its own data and the next token never reallocates. I also move the reset inside the non-empty branch, because runs of whitespace then cost nothing. Over-reserving wastes a little memory per argument. The lines are short, so I accept that.

A test should pin down that quoted arguments, escaped quotes, leading and trailing spaces and repeated whitespace give the same results as before.

The other work goes together with this. In checkParameter the missing-value message is built only when it is returned. File existence checks in FlashConfiguration::getError go through a scope that looks at each file once.